When a checkpoint save fails midway, for example because the disk fills or the process crashes, it leaves a partial archive under the checkpoint's own name. Every later listing of that label then fails on the broken archive. A save that fails or is cut short should leave no file that counts as a checkpoint. The label's earlier checkpoints should still list, and the next save should reuse that number.

Right now save picks the next number, builds the path join_path(label_dir, "<seq>.tar"), and hands that path straight to the snapshot function. If snapshot fails with something like ENOSPC, or the process dies, the half-written file sits at the real name. list then takes it for a checkpoint and fails reading its manifest, so one bad save blocks the whole label. The fix is to write to a temporary name that listings ignore and only rename it into place once the file is durable. The project has a temp_file helper that probably does exactly this with create and commit, so I'll use it rather than write another rename scheme. A crash can still leave a temporary behind. Before creating a new one for the same number I clear stale temps for that name, probably only ones whose process no longer holds the lock. The returned path must still be the final join_path name, not temp.path().

For tests, I'll inject a write fault on the ".tar.tmp-" file and, separately, a rename fault. In both cases the label's directory must contain only 1.tar and the listing must show only checkpoint 1. Then I'll plant a fake "2.tar.tmp-1-0". The next save should remove it, get seq 2 at the final path, and the label should list both checkpoints. The header comment on save should also describe this behaviour.